Writing a results line spends too much on sheet captions. Each line has dozens of them, and each one is built into a string buffer and then run through the sink's general text path. For a JSON line that means scanning for escapes, even though a Value or Toleranced caption is only numbers and fixed words. Sheet output should get cheaper per line, and the text it produces must stay exactly the same.

Right now `sheetCaption` clears a thread_local std::string, has `appendSheetCaption` fill it, and returns a view of it. `writeField` passes that view to `sink.text`, which in JSON means `string()` with its escaping pass. `appendSheetCaption` already builds the figure part on the stack in a fixed buffer. So for Value and Toleranced labels the std::string is just an extra copy, and the escaping is wasted, since NumberText and constant suffixes never need it. I want to pull that stack-buffer step out as `writeFigureCaption` and size the buffer with a public constant, guarded by a static_assert against the old bound. `suffix` also becomes a string_view so it is copied without strlen.

Then `writeCaption` takes the sink. When `showsFigures(label)` holds, it writes into a local char array and calls a new `plainText` on the sink. Every other kind still goes through `appendSheetCaption` and `text`, now with a plain local string. I prefer a default `plainText` that forwards to `text` over changing `text` itself: CSV or any other sink stays correct without edits, and only `JsonFields` overrides it with `plainString`. A test should check that JSON and CSV output for Value, Toleranced and non-figure labels is byte-identical to before. It should include negative, unrounded (decimals -1) and non-finite values, and the longest suffix, to exercise the buffer bound.